When a plan step that changes the reader is refused by the reader, the run still treats that change as one that may need putting back. Reports then list it as a failure or a change left in place. A refused change should be recorded as never made and count as clean.

`UndoResult::Outcome` has Done, Discharged, Unconfirmed, Refused and NotRun. "Put back" is decided in three separate places, each testing for Done or Discharged: `ReaderRecord::changesLeft`, the JUnit failure count and the HTML result class. A refused step's journal entry probably stays behind, so it ends up as a leftover or a failed undo.

I can't reuse Discharged, because it means the plan put the change back itself. Refused already means the undo itself was refused, which is a real failure. So I am adding a NotMade outcome with its own text in `outcomeText`. Adding it to three copies of the same condition invites drift, so I'm putting one `putBack()` on `UndoResult` and having all three callers use it.

The runner should record NotMade only when the answer is Nak and the journal entry is actually discharged.

Tests should check:
- a refused step with an undo yields NotMade;
- it is absent from `changesLeft`;
- it adds no JUnit failure;
- it shows as passed in HTML;
- an accepted step stays journaled.